Selecting a DSP plug-in in the plug-ins page freezes the settings dialog. Each time, the page probes the library synchronously in a helper process, which can take seconds. The page should stay responsive, show an already-checked file's details at once, and fill in a new file's details when its check finishes.

Today ShowInfo does one of two things. If the selected path is the loaded DSP, it takes that DSP's info. Otherwise it calls ProbeDspPlugin on the GUI thread, which blocks while the helper process tries the library. The probe code now keeps results per file, keyed on path, size and modification time, and offers CachedDspPlugin. It also offers ProbeDspPluginLater, which runs the probe on a worker and calls back on the asking object's thread. So in ShowInfo I use the cached answer when there is one. Otherwise I start the background probe and leave the fields as they are for now, which is probably the "no info" state.

The callback needs care because the user may have moved to another row by then. It re-checks that the current row still holds the same path. It also checks that the cache now has an entry, so calling ShowInfo again takes the cached branch and cannot start another probe in a loop. I pass this as the context object, so a closed page gets no callback. Row 0 stays excluded, as it was before. The tests cover the cache and the worker callback. A UI test would check that switching rows quickly shows the right plug-in.